The composer grid's preview test has to build a whole imprint set, a preview and a move journal, and drop a text element, just to check that "A&B" shows literally and that the counter reads 17. The grid should just display the counts and rendered lines it is handed. Then its test can feed those values directly and stay narrow.

Today `ComposerGrid::showLines` takes an `ImprintSet` and asks it for `remainingChars` and `renderedLine` per line. So the ampersand test builds a `Preview` and an `ImprintSet` over the module's strings, drops a quoted "A&B" text element at line A position 1, and asserts that the drop succeeds. Only then does it look at the QLabel text and the "17" counter. A failure in the model's drop logic would show up as a grid test failure. The window is moving the composer's rules behind a front door that returns plain records, and the grid gets a `LinesShown` with `remaining` and `rendered` arrays indexed by `lineIndex`.

So the test passes `LinesShown{{17, 20}, {"A&B", ""}}` directly. It still pins down two things. The preview label shows "A&B" with no mnemonic stripping. Line A's counter reads 17. The second line's values are filler, and the test checks only line A. The value 20 is probably arbitrary, and leaving it out would still leave the array fully initialised.